The LineLoader class in namespace mu is defined in the core library, but its out-of-line members are not exported. When that library is built as a shared library, any consumer that constructs a LineLoader, sets its offset or source, or reads lines fails to link. These entry points should be reachable from outside the library, as the other public core-library functions are.

Today LineLoader declares its constructor, setOffset, the three setSource overloads and getLine with no export annotation. The getters for previous and current position are defined inline in the header, so they cost nothing, but the bodies of the others live in the library. With hidden-by-default visibility, or on Windows where nothing leaves a DLL without dllexport, those symbols are not visible to a client. The same gap is being closed in the colour and pattern parsers, getAppSettings and openInputFile, all of which get CORELIB_API from td/CoreLibAPI.h. So I follow that pattern here: include that header and mark each out-of-line member.

I mark members one by one rather than the whole class. That keeps inline accessors and the deleted copy operations out of the export list, and it matches how the matrix templates mark single members with MATRIX_API. A test should build a client outside the core library that constructs a LineLoader over a td::String, calls setOffset and setSource, and reads lines with getLine, then checks that it links and returns the expected lines.